The first-configuration fault-injection test lists every step where a run can fail and the error it must report. Configuration now also asks the policy server whether the security daemon is already registered, and at the end discards the run's tagged undo records. Neither call is in the list, so a failure at either point is not tested. Both should be, each with its own error message.

`first_configuration_steps` builds the ordered fault points for a first configuration on the temp host. Each point injects one failure and names the message, if any, that the run must print: a failing file, or a kxadmin call made to fail through `kxadmin_faults`. Configuration now has two new policy-server calls. The first is a `kxadmin_user_list` lookup of the daemon's name, `zarnd/` plus the run tag's host, which is `zarnhost` here. The second is a `run_discard` for this run once it has succeeded. Neither has a fault step yet, so a broken registered-name check or a failed discard could go unnoticed.

I add both steps in the order the run reaches them. The lookup needs the context, so it comes right after `context_createdefault` and before `certbind -config`. I expect the lookup to fail with ZRNCF1425E. The discard comes after the state write to `zarnd.conf`, as the last step, and should fail with ZRNCF1424E. Both use the same kxadmin fault form and trailing `true` flag as the other kxadmin steps. The fault strings must match the exact arguments the run sends, the quoted name and the host. Otherwise the injection never fires and the test checks nothing.